The generated Markdown class reference garbles some descriptions. Descriptions often quote characters such as `*`, `_`, backticks or brackets, and Markdown reads them as emphasis, code spans or links, so the rendered pages show the wrong text. This affects class summaries, member and global-constant descriptions, the global functions page and the index. The index headlines also stop at the first colon, which cuts some summaries off mid-thought. Descriptions should render exactly as written, and index headlines should run to the first full stop or semicolon. The checked-in reference folder should be regenerated so it matches.

Right now every piece of description text goes into the Markdown as-is. `classMarkdown` writes `summary(entry)`, each member's `description(*m)` and each global's `g.summary` straight after the em dash. `functionsMarkdown` and `indexMarkdown` do the same with `summary` and `headline`. So a description like "multiplies a * b" or one naming `some_name` turns into italics or broken formatting once rendered. Separately, `headline` truncates at the earliest of ". ", ": " and "; ". Summaries that use a colon to introduce a detail end up as a fragment in the index.

I want one small escaping helper, `md`, that puts a backslash in front of each character Markdown could treat specially in running text: backslash, backtick, `*`, `_`, `<`, `[` and `]`. I'll apply it only to prose that comes from the descriptions. Signatures, `globalLine`, aliases and `usage` stay as they are. They sit inside backtick code spans or a fenced block, where a backslash would show up literally, so escaping them would make things worse. In the index I escape the result of `headline` rather than changing `headline` itself, because the stop search should run on the plain text and `headline` may have other callers that want it unescaped. For the same reason `summary` stays unescaped, since `quill doc` probably prints those strings to the terminal. A Markdown library or escaping every ASCII punctuation mark would also work. The short set is enough for these descriptions and keeps the generated files readable.

There is one edge case in the helper. I test membership with `std::strchr`, which reports a match for the terminating NUL. So I exclude `'\0'` explicitly; otherwise a stray NUL would get a backslash. For `headline`, I drop ": " from the stop list and keep ". " and "; ". A summary with no stop still goes through whole, with no period appended. Class names in the headings and link targets stay unescaped. They are identifiers and probably fine, though a name with underscores may deserve a later look.

Since a test compares the reference folder with the generator's output, I have to regenerate that folder in the same change or the test fails. Any page whose text contains the escaped characters will change, and so will index lines that used to stop at a colon. A unit test should pin both behaviours. A summary containing `*`, `_` and brackets should come out backslash-escaped in class, function and index output, while the signature in the code span stays untouched. A summary of the form "A: b. C" should give the headline "A: b.".